Every test in the DrawReading suite starts by placing panel 0 at 3000, 3000 with size 40 by 30, repeating the same line in each test body. The comment above the suite already describes panel 0 as a 40 x 30 panel, so the geometry is meant to be shared, yet nothing guarantees it and a new test could easily forget the call. I want the common panel-0 placement done once for the whole suite, with test bodies containing only what is specific to them, and every existing test's behaviour and expectations left unchanged.

Right now DrawReading is just an alias for DisplayFixture, and each TEST_F body begins with Place(0, 3000, 3000, 40, 30). That covers the dot and erase test, the rotation table test, the pressure bounds test, the beep pitch test, the light-press flood test, the hidden-panel test, the merged-sensor test and the plate-mirroring test. The comment just above the first test states the suite-wide assumption: panel 0 is 40 x 30 pixels, with raw 2048 landing on (20, 15) and raw 1024 on (10, 22). Later comments also depend on that geometry, such as the one saying panel 0 covers plate pixels 100..140 x 100..130. So the placement is really part of the suite's context, not of any single test.

Since every test needs it, it belongs in the fixture. I will replace the alias with a small class DrawReading that derives from DisplayFixture and calls Place(0, 3000, 3000, 40, 30) in its protected constructor. gtest builds a fresh fixture for each test, so each test still starts from the same state it set up itself before. The shared comment then sits directly above the class that makes it true, which reads better.

I could use SetUp() instead of the constructor. That works, but only if I know DisplayFixture's own SetUp and call it. I would have to check whether it has one, because an override that skips the base call could lose initialisation. The constructor runs after the base constructor has finished, which is all Place needs as long as DisplayFixture builds display and layout in its constructor. That is likely, but I still need to confirm it. I could also use a helper that each test calls, but that keeps the repetition I want to remove.

One ordering matters. Some tests do things right after the placement: ShowPlate, moving picPressSens[3], setting SensorRotation or SensorMerged, or placing panels 1 and 2. With the placement moved into the constructor, all of these still happen after panel 0 is placed, so the order is preserved. The plate-mirroring test places panels 1 and 2 at their own coordinates. Those calls stay in that test because they are specific to it, and they follow panel 0's placement just as before. The merged-sensor test changes rotations after placement. If Place depends on rotation, that order is unchanged, so its results should be too.

Nothing outside this suite should need to change. The new class name matches the old alias, so every TEST_F(DrawReading, ...) keeps compiling against the same name. The class sits inside the anonymous namespace, as the alias did, so it stays local to this file. The one thing I need to check is that Place is accessible from a derived class, meaning protected or public in DisplayFixture. Since test bodies already call it, and TEST_F bodies are themselves derived classes, it must be.

There are no new behaviours to test. The existing expectations are the check: the dot landing at (20, 15) in blue, the rotation and pressure tables, the beep frequencies from 220 to 1760 Hz, and the flood and plate-mirroring pixels. They must all pass exactly as they did. If any of them now fail, the fixture's construction order differs from what the inline call relied on.